Every fuzz target carries its own copy of the once-per-process headless startup, and the copies have drifted. Some skip silent audio or physics, and one restarts the device on every input. I want one consistent startup path shared by all targets, so each target only supplies its own fixed files.

Today this landscape target has a StartOnce with a static guard. It installs fuzz::HeadlessDevice() as g_D3DRender's device, starts loose files and silent audio, calls g_Game.InitPhysics(), and then writes a small world built from a tools::LandscapeFrame with kCells cells and two sectors per side. LLVMFuzzerTestOneInput then checks both the device and m_pDynamicsWorld. Other targets repeat this with small differences. A few only reset g_bFileManager and init g_FileManager without audio, and the effect target calls the startup again on every input. I am moving the guard, device, audio and optional physics into one shared routine in the fuzz files, with a physics flag and an optional callback for writing the target's files.

Here the body becomes WriteSmallWorld, passed with physics on. The m_pDynamicsWorld check stays because the shared routine only reports whether a device exists. The car helper can then delegate to the shared routine. Because that routine also starts audio, the vehicle target's extra StartLooseFilesAndSilentAudio call should go. A test should confirm that the files are written exactly once, and that a null device makes every later input return 0.